Loading a bet file is slower than it should be, because every record's bet count is worked out one position at a time. Most records are single bets. Counting should be cheap, especially for single bets, and give exactly the same results as now.

Today TAChipFunc::ChipCount walks each byte of the chip, keeps the code bits with kAllCodesMask, and multiplies CodeCountOfMask of each. Every record of a file goes through this on load, so the per-byte loop with a lookup or call per position adds up. Codes run 0..3, so kAllCodesMask is probably the low nibble 0x0F, and the count per position is the popcount of that nibble. I'll check both assumptions. I also need to confirm that a chip is exactly eight bytes, since I plan to copy it into one 64-bit word with memcpy. That avoids aliasing and alignment trouble.

With the whole chip in one word, I mask 0x0F in every byte and run a SWAR popcount. Each byte then holds its position's count, at most 4. A single bet is the word 0x0101…01, so it returns 1 straight away. Anything else multiplies the eight bytes. The product doesn't depend on byte order, so endianness doesn't matter. An empty position still gives 0, as before. A test should compare the new count against the per-position product for many masks, including empty positions and high bits set outside the code bits.